The file-list view tests have become repetitive and slow to read. Almost every test builds its own window rig and shows the same three SysEx items. The rename tests are split across several small cases that repeat the same setup, and each test file keeps its own copy of the menu-entry and action-lookup helpers. I want the suite folded into fewer, clearer scenarios that run on one shared fixture and use the common menu helpers. Coverage must stay the same, and the test should also check that the instrument cell exposes its text to accessibility.

Right now almost every test in this file opens with the same two statements: a WindowRig is constructed, then w.show(threeSysExItems()) is called. Some tests keep the result as const, some as mutable, and one keeps it only to discard it with (void)items. The file also defines its own menuEntries and entry helpers and pulls in QMenu for them. A sibling test file keeps near-identical actionTitles and menuNamed helpers. The two copies have already drifted apart: only one of them reports disabled entries.

I'll introduce a FileListViewTest fixture holding a WindowRig w and a mutable items vector initialised from w.show(threeSysExItems()). Members initialise in declaration order, so w exists before items is built, and every test starts with the list showing. A mutable vector lets the reorder and removal cases change it and re-show it. RowsShowTheirCells used to take threeSysExItems() without showing it. Now it appends the WAV item to the already-shown items and sets the sending state and progress on them. The later w.show of those items should still work, but I need to confirm that the test re-shows them before it reads cells. While I'm in that test I'll add an AccessibleTextRole check on the instrument column, so screen readers get "Machinedrum" as well as the display text.

The menu helpers move into the shared test support header next to threeSysExItems. That header gives a menuEntries that marks disabled entries with "(off)", plus an actionTitled that searches a QList of actions. This file then calls actionTitled(menu->actions(), ...), its local helpers go away, and the QMenu include moves into the support header. I could keep a file-local helper for QMenu pointers, but one helper over action lists covers both the menu bar and context menus.

The rename coverage gets regrouped. The double-click test continues straight into renaming row 1 to bass.syx on Return. The refusal then moves to row 0: it tries bass.syx again, expects the field to stay open with the typed text, an alert to appear, and kick.syx to be unchanged. Focus loss then commits lead.syx on row 0. Escape, reorder and removal form a second scenario. Escape on row 0 leaves the name and the alert untouched. Editing row 2 and swapping items 0 and 2 keeps the same item and draft in the field. Erasing items.begin(), which after the swap is the edited item, closes the field.

The order inside each scenario matters now that they share state. Escape has to leave no alert behind, so that the later checks on alertMessage still mean something. The removal has to target the item being edited after the swap. The explicit setAlertMessage(std::nullopt) calls are probably redundant with a fresh rig; I'll confirm that a new rig starts with no alert before dropping them.

The context-menu test also absorbs the Remove case. A fresh menu for the first two items triggers "Remove" whatever the current selection is, and the test expects only other.syx to remain. The other tests should assert exactly what they asserted before: cell texts, two-way selection binding, progress ticks that leave the selection alone without resetting the model, drag reordering, refusal of foreign drops, and the targets of the context-menu actions.